When the gas concentration unit is a mass unit such as mg/m³, the alarm limit on the alarm page is converted with the wrong gas. If I pick a different gas for a filter bank on the Gas page, for example SO2, and then type a limit of 100 for that filter's alarm, the stored limit is worked out from the molecular weight of the gas the program measured before the dialog was opened. After OK the alarm no longer reads 100. The limit should be converted with the gas chosen in the open dialog, so that it reads the same after OK as when it was entered.

Right now the page shows its limit through m_alarm.GetLimit() and takes it back through m_alarm.SetLimit(). For a gas channel those calls turn the stored ppm value into the display unit and back. I infer, since it matches the symptom, that they use the molecular weight of the program's active sequence. SetLimitRange says this outright for the edit's range: it reads the molecular weight from m_context.ActiveSequence().GetMW(channel). The Gas page only writes its bank choices into the program's sequence on OK. So while the sheet is open, a mass-unit limit is converted with the old gas. The working sequence the page holds as m_sequence probably already carries the bank chosen on the Gas page, and that is the one the conversion should use.

I will not change COAlarm's own conversion. The page gets a pair of private helpers instead, ShownLimit and SetShownLimit. They use m_alarm's raw stored ppm through GetStoredLimit and SetStoredLimit, and they convert it with m_sequence.GetMW(channel). This is the same recipe SetLimitRange already uses: ppm to setup.GetGasConcUnit(), at the normal temperature in Celsius and kRangePressure. Putting the helpers on the page keeps the scope small. COAlarm stays correct for everyone else once the sequence is committed, and only the dialog has a working copy that runs ahead of the program. SetLimitRange will also switch to m_sequence, so the range limits and the value agree.

Channels at kWaterVapour and above are not a gas, so the molecular weight does not apply. There the helpers pass straight through to GetLimit and SetLimit, and humidity behaves as before. The channel comes from m_alarm.GetFilter(), which is the alarm being composed. It may not be the combo's current selection, so the converted value must follow the alarm's own filter. The conversion back has to be the exact inverse, display unit to ppm, with the same temperature and pressure. Otherwise a value that is shown and then saved without edits would drift.

DoDataExchange is the only other place to touch. Its load step fills m_limitEdit from ShownLimit, and its save step writes the edit's value through SetShownLimit. The header gets a short comment saying why the page has its own conversion.

The test should set the gas unit to mg/m³, choose SO2 for bank A on the Gas page, and enter a limit of 100 on the alarm page with an average of 10. After adding the alarm, the list holds one entry. Its stored limit must equal 100 mg/m³ converted to ppm with SO2's weight of 64.06 at the setup's normal temperature and 101.33. The test should also check that CO2's weight of 44.01 would give a clearly different value, so it really tells the two gases apart. After accept, the stored alarm keeps that ppm value, and the program's sequence shows the limit as 100 again.